The settings screen needs to show Panama's national holidays for the next twelve months and let the owner close any or all of them for the whole business. For that, one settings load has to reveal which of those holidays are already covered by the station's blocks, without adding a second listing.

Two more screens are planned and need their data loaded. One sends reminders for a given day, and needs that day's confirmed appointments, the barbers and the customers. The other shows who can take a walk-in right now.

Today loadSettings makes sure the default station exists. It then lists that station's time-off over a range from now to 00:00 of the day 90 days after today, and it reads the refunds due in parallel. Only the blocks that end after now and start before the range end are kept. That is enough for the blocks list, but the holidays section looks a year ahead and needs to know which days are already closed. If it used only the 90-day data, it would offer to close holidays that are in fact already closed.

A second listing would mean another request. Instead I'll widen the one listing to a year, from dayStart(today) to dayStart(addDays(today, 366)), and keep the 90-day filter for timeOff as it is. The loop then copies into timeOff instead of moving, because the full listing is moved afterwards into the new yearTimeOff field. The year range starts at today's midnight, not at now, so a holiday today that was closed this morning still counts as closed. The 90-day filter still compares against `now` and `range.end`, so the contents of timeOff do not change. The header comment needs to say that one listing serves both spans.

loadReminderDay reads the day's appointments and the staff in parallel. The appointment listing probably reaches back into the day before, so I keep only confirmed appointments whose dayKeyOf(startsAt) equals the day. I then gather their customer document paths, skipping invalid ids and duplicates, and read them in a single batchGet. Missing documents come back empty and are dropped. I skip the batch entirely when there are no paths. That gives two request waves.

loadFreeNow reads staff, the agenda station, today's appointments and today's time-off all at once. The bookable columns are the active staff. If none are active, the station stands in, and ensureAgendaResource runs only when the station is missing, so the usual case is a single wave. Each column pairs the resource with bookableDayOf for today. TimeTextError from malformed stored hours propagates.

The holiday closure writes use deterministic ids derived from the day, which probably makes closing the same day twice idempotent. The header also needs the bookableday include. Tests should pin down several things. A block 100 days out should appear in yearTimeOff but not in timeOff. A block from earlier today that has already ended should be kept in yearTimeOff. Reminders should exclude the previous day's appointments that spill over, and non-confirmed ones. Customers should be de-duplicated, and missing ones should be absent. Free-now should fall back to the station when no one is active.